The lifting-sensor GUI test sets up the simulated ECU's lifting-axle record by patching raw bytes at fixed offsets and recomputing the trailing checksum itself. Every GUI test that needs a different lifting-axle fitting would have to repeat that fragile byte work. Tests should be able to state the wanted fitting (driven axles, sensors) in readable terms and get a valid record.

Right now the test reads DID 0x00A1 from the built-in ECU and asserts it is 13 bytes long. It clears bytes 1 and 2 (driven axles), sets bytes 8 and 9 (sensors), sums every byte except the last into the final checksum byte, and re-registers the DID as writable and needing unlock. The lifting-axle GUI test now also wants a custom fitting, with both axles driven, so this code would be copied. I'd rather use the shared helper in the ECU profile code, `sim::ecudata::SetLiftingAxleFitting`. It does the same byte edits and checksum, falls back to the standard block when the DID is missing, and gives up on records shorter than 11 bytes.

Here I set driven1 to false and both sensors to true, leaving driven2 at the struct's default. I need to confirm that default is false so the record still matches the old setup. The test also needs the SimEcuProfile.h include. The profile test covers the checksum and write-guard behaviour for both the Standard and Alternate profiles, so this GUI test only has to check the page outcome.